Listing all packs issues one extra database query for every pack so that it can fetch that pack's times. As the number of packs grows, the listing gets slower and puts load on the database in proportion to the pack count. The listing should read every pack's times in a single pass. The result each caller sees must stay the same: every pack carries its own times in the same stage and mode order, together with the same "proven" flag. Looking up a single pack must keep working as it does today.

Right now Store::packs reads the pack rows and then loops over them. For each one it calls packTimes(*db, pack.id), and that runs a query against pack_times joined with packs, filtered by t.pack = ?. The query orders by stage and mode and computes a proven flag with an EXISTS subquery against runs for the uploader. This is the classic N+1 pattern: one query for the packs plus one more per pack. Store::pack uses the same helper for a single id.

I want one helper that serves both callers, not two separate queries that could drift apart. The plan is for packTimes to select t.pack as an extra leading column and return a std::map from pack id to vector of PackTime. A null QString means "all packs" and runs the query without a WHERE clause. A real id appends " WHERE t.pack = ?". Ordering becomes t.pack, t.stage, t.mode, so each pack's vector comes out in the same stage/mode order as before. The proven-flag expression stays as it is. The other option was a separate bulk function, but that would copy the awkward EXISTS clause. Keying on pack.isNull() keeps the SQL in one place. The failure message changes to "reading packs' times" because it now covers both cases.

On the caller side, Store::pack takes the map and moves out entry [id]. If the pack has no times, operator[] creates an empty vector, which matches the old empty result. Store::packs makes one call with QString(), then moves byPack[pack.id] into each row. Packs with no times again get an empty vector. Packs that appear twice can't happen because the rows come from distinct ids, so moving out of each entry once is fine. The packs query's query.finish() stays before the helper runs, and the helper keeps creating its own QSqlQuery on the same db. The DatabaseFailure propagation stays unchanged.

One edge case: an empty-string id is not null, so it still goes down the filtered path, which is correct. Any other caller of packTimes would need updating to the new return type. I need to look across the project for those, and for a header declaration that has to change to match.

A test should build several packs, some with times and some without, and some with runs that match a stored lap and some that don't. It should then check that packs() returns each pack's own times in stage/mode order with the correct proven flags and no leakage between packs. It should also check that pack(id) still returns the same data as before for a single pack, including the empty-times case.